Finding a duplicate cell (two cells of the same type over the same set of nodes) in a mesh table is slower than it should be on large meshes. The current check scatters reads and writes across a large lookup structure for every cell, which probably costs most of its time in memory traffic. I want the check to scale better on big tables while giving exactly the same answer as today: the lowest-indexed cell that repeats an earlier one, paired with that earlier cell, or {-1, -1} when there is none.

Right now kvpDuplicateCell builds an open-addressing table sized to a power of two of at least twice the cell count. It stores each cell's index plus one alongside a 64-bit hash from hashOf over the type and the sorted nodes, and probes linearly. It returns as soon as a later cell matches an inserted one, with full type and sorted-node equality guarding against collisions. Since it stops at the first match, the inserted cells are all distinct up to that point. The result is therefore the smallest index c that repeats an earlier cell, paired with the single earlier cell equal to it. Whatever I replace this with has to keep that pair exactly.

The cost is the access pattern. Every cell hashes to an essentially random slot across two arrays, one of ints and one of uint64_t, and both are larger than the cell list. On a big mesh nearly every probe misses the cache. Yet duplicate cells must share every node, so they certainly share their smallest node. If I group the cells by smallest node, I only ever need to compare cells inside one group. A counting sort by smallest node does the grouping in a few linear passes: count, prefix-sum into starts, then scatter indices into order. When cells are numbered roughly along their nodes, those passes walk memory nearly in order. I prefer this to tuning the hash, because it removes the hash entirely and needs no collision handling.

Inside a bucket the indices stay in table order. For each later entry b, I scan the earlier entries a and stop at the first one with the same type and the same sorted nodes. I keep the pair whose later index order[b] is smallest over all buckets. That reproduces the old answer. For the minimal later cell, every cell before it is distinct from every other, so exactly one earlier cell can match it, and that match is the one I record.

There are edge cases to keep in mind. A bucket is compared pairwise, so a node shared by many cells as their smallest node, like the centre of a large fan, makes that bucket quadratic. That is probably acceptable for ordinary meshes, but it is the worst case. The bucketing also indexes starts by node value, so it relies on every node lying in [0, table.numNodes()). It also calls min_element on each cell's nodes, which is only valid if every cell has at least one node. I still need to check that KvpMeshTable guarantees both. The hash function and the cstdint include can go, since nothing else here uses them.

Tests should pin down the exact pair returned. They should cover duplicates given in a different node order, which should still be found. They should cover equal node sets with different types, which should not count. With several duplicate groups, the group whose later cell index is smallest should win, even when that group sits in a higher-numbered bucket than another duplicate. Tests also need three copies of one cell, which should report the second copy with the first. A table with no duplicates, and one with unused node numbers, should both return {-1, -1}.